When the fonts the picture needs are missing, quillfen never says so, in the window or when rendering from the command line. The result just looks wrong with no explanation. Both routes should pick the picture's faces the same way and print a warning to stderr when they cannot get them.

Today main either builds a QGuiApplication and calls renderPicture for the command-line render, or builds a QApplication, configures it and calls startProgram for the window. Neither route checks the fonts the picture will use. I want one place that prepares the faces and reports a problem, called from both routes. quillfen::preparePictureFaces from picture/FontCheck returns a warning string, empty when everything is fine. A small helper in an anonymous namespace prints any non-empty warning with the same "quillfen: " prefix the message handler already uses for the render route. That way the two routes cannot drift apart.

Font lookup needs a running application object, so the call goes right after QGuiApplication or QApplication is built. In the window route it comes after configureApplication, probably so any application setup is in place first. A test should run the render with the needed faces absent and check that exactly one warning line reaches stderr and the render still goes ahead. It should also check that nothing is printed when the faces are present.